On machines with no fans of their own, the fan control rows stay empty or frozen, even when the privileged helper drives fans and fan control is on and offered. The application should show the helper's fans with live speeds on these machines. A speed gone stale should not keep being shown. The helper should only be asked while those figures are actually shown.

Today ApplicationFanControl::start only hooks parts_.sensors.onFans to feed the controller the machine's fan readings. afterSensors only updates the curve temperature when the editor is open. So where the machine has no fans, nothing reaches the rows, even though FanControlController already holds the helper's last fans report. I want to give the sensors a second source, fansElsewhere. It is a callback holding a weak_ptr to the controller, mirroring onFans, and it returns the controller's helper readings or an empty vector once the controller is gone. The destructor clears it beside onFans so nothing dangles. In afterSensors I ask the controller to read the helper's fans, so the next sensor pass shows fresh figures.

The controller decides when it is fair to ask. It asks only while it shows helper fans, one question at a time, at most every helperFansInterval. It drops speeds older than helperFansStale. A hello sent for this must not push back the lease renewal. Tests should check that readings appear only with no machine fans, fan control on, and the helper driving fans. Otherwise, nothing should be asked.